The test helper that describes a synthetic EDF/BDF file calls its list of recorded channels "signals". In EDF terms the annotation block is also a signal, and the writer appends it to the header's signal count, so tests that say "signals" are unclear about whether it is included. The name may also clash with framework keyword macros in files that pull in other headers. The description should name this list for what it holds, the non-annotation channels. Every test and seed that builds these descriptions should keep writing the same files as before.

Today EdfDescription holds a std::vector<EdfSignalDescription> named signals, and writeEdf treats it as the ordinary recorded channels only. The header's signal count is ns = d.signals.size() plus one when annotationBytes is positive. The per-field header loop walks d.signals and then adds the annotation entry separately. The data loop writes samplesPerRecord values per entry, each 2 or 3 bytes wide depending on bdf. So the vector never contains the EDF Annotations signal, yet its name says it holds "the signals". A reader comparing the vector's size with the ns field in the file is off by one whenever annotations are on.

The refusal test shows this well. The case that clears the list expects the message "only annotations". After clearing, the written file still has one signal, the annotation one, because annotationBytes is 60 in that test. With the current name, "clearing signals" sounds like a file with no signals at all, and that is not what the test makes. Renaming the field to channels makes the case read as "no channels, only annotations", which matches the expected refusal. A second probable reason is that a bare member called signals can be hit by a keyword macro of the same name when the helper is included next to GUI framework headers. I have not checked whether anything includes it that way, so I treat that only as a side benefit.

I could keep the name and add a comment. But the field is used through nine d.signals[...] accesses, and a comment at the declaration does not help at those call sites. I could also fold the annotation signal into the vector as a real entry. That would change how writeEdf computes ns and how every test indexes its channels, because the sample callback's s would shift, and it would turn a naming fix into a behaviour change. A plain rename keeps the element type EdfSignalDescription, the index semantics, and the writer's logic, and only the word changes.

Everything that touches the member has to move together: the declaration in the description struct, the three places in writeEdf (the ns computation, the header field loop, and the record loop), the seed builder edfSeed that resizes to four and sets labels, samplesPerRecord, the "%" dimension and the BDF digital extremes, and each test that assigns or mutates the list. That includes the refusal lambdas that set physicalMin/physicalMax to the same value or set samplesPerRecord with a long record. The comment "Sample k of signal s in record r" and the lambda parameter s can stay as they are, since s still indexes this list. Other users of the helper may exist, so I will search for remaining ".signals" uses before building.

The edge cases are the ones that depend on the list's size. An empty list with annotations must still produce a one-signal file. A list with no annotation bytes must give ns equal to its size. The BDF seed must still set index 0's digital range to -8388608..8388607. Since only the name changes, none of these should move, but I should check that every index and resize is carried over exactly, for example d.channels[3].dimension for SaO2.

No new test is needed for a rename. The existing ones already pin the behaviour: physical values in microvolts across units and BDF extremes, signals at other rates held on the EEG frames, discontinuous clocks, thousands of annotations, and the worded refusals. They must compile against the new name and keep their expectations unchanged, which shows the written files are the same as before.